Converting drive-letter paths to host paths gets relative forms wrong. "C:name" is always treated as if it started at the root of C:, even when the current directory is on C:. A leading ".." in a relative path is dropped before the current directory is applied, so "..\x" resolves to the wrong place. Case-insensitive name matching depends on directory order and ignores dangling links. Empty input resolves to the current directory instead of failing, and finding a path's directory ignores forward slashes. Relative paths should resolve the way the old platform resolved them, and lookups should be deterministic.

Today `DrivePath::parse` forces `rooted` to true whenever a drive letter is present, with a comment admitting there is no per-drive current directory. So "C:x" always means "C:\x". The `flush` lambda applies ".." during parsing, and when the part list is empty it simply drops it, whether or not the path is rooted. `toHost` then prepends the current directory's parts to the already-collapsed relative parts. The result is that "..\x" from "C:\a\b" becomes "C:\a\b\x", because the ".." is gone before the current directory is known. The bug is in the order of the steps: ".." is applied before the base exists.

The fix is to keep ".." wherever it cannot yet be applied, and apply all parts only once the path is joined to its base. I'll pull the ".." and "." rules into one helper, `appendPart`, which takes a `rooted` flag. When there is nothing left to pop, or the last part is itself "..", it keeps ".." for a relative path and drops it for a rooted one. A new `DrivePath::resolvedAgainst(currentDirectory)` then builds a rooted path. It takes the current directory's drive when none is given. It starts from the current directory's parts only when the path is not rooted and its drive matches. It then re-applies each part through the same helper with `rooted` set, so stored ".." entries climb correctly and stop at the root. With that in place, "C:x" can stay unrooted: on the current drive it is relative to the current directory, and on another drive it falls back to that drive's root, since there is still no per-drive current directory. I prefer this to patching `toHost`'s insert, because the combining logic belongs with `DrivePath`, and the header needs the new declaration. `toDrive` should use the same helper too. Right now it pushes any ".." from the host relative path literally.

In `matchEntry`, `exists(dir / name)` follows links, so a dangling link with the exact name fails the check. The lookup then falls through to a case-insensitive scan. I'll check `symlink_status` instead. The range-for over `directory_iterator(dir, ec)` also uses the throwing increment, so I'll iterate with `increment(ec)` and stop on error. When several entries differ only in case, the first one the directory returns wins, which varies between filesystems. I'll pick the smallest in byte order instead, so the choice no longer depends on directory order.

Empty input is another case. `parse("")` yields an unrooted path with no drive, which today resolves to the current directory. An empty path should map to nothing, so both `toHost` and `toDrive` will return empty for empty input. `directoryOf` splits only on backslash and colon. Since `parse` accepts "/" as a separator, "C:/a/b" should give "C:/a/" and not "C:", so '/' joins the set.

A few small cleanups come along. `<cctype>` is needed for `isalpha` and `toupper`, and `<unistd.h>` appears unused here, though I'd confirm nothing else in the file relies on it. `isSeparator` gets its body on its own lines.

Tests should pin down the following. "C:foo" with the current directory "C:\a" maps under "C:\a\foo". "D:foo" with the current directory on C: maps under "D:\foo". "..\x" from "C:\a\b" gives "C:\a\x", and "..\..\..\x" stops at the root. "\..\x" gives "C:\x". With entries "ABC" and "abc" both present, "Abc" matches "ABC". A dangling link with the exact name is returned as is. Empty input gives empty output in both directions. `directoryOf` handles forward slashes.